Receiving stock is slow because each scanned line writes the product back to update its average cost, and saving a product checks its category, product code, UPC code, units and order type with one database query each. On top of that, the checks that look for orders and locations affected by a changed code run even when the code has not changed. Every scan should cost a small, fixed number of statements, and the product rules must accept and reject exactly what they do today, with the same error codes.

Today VerifyData calls CheckCategory, CheckProductCode, CheckUPCCode, CheckUnit, CheckWeightUnit and CheckOrderType, and each one that has a value to check issues its own SELECT. The category, units and order type go through ActivityOf on PRDCAT, PRDUNIT or INVOTYPE. The two codes go through CodeTaken, a COUNT over PRODUCT for any other product whose product code or UPC code equals the value. After that, ConfirmCodeChangeOnOrders and ConfirmUPCChangeAtLocations run their own queries on every save. A receipt saves the product once per scanned line, so all of these round trips happen on every scan.

I want all the look-ups in one statement: a single SELECT whose columns are scalar subqueries, fetched once at the start of VerifyData into a small struct the check functions read. Each code table's state becomes 0 for missing, 1 for active and 2 for inactive, computed as MAX of a CASE over "Inactive". A NULL flag then counts as active, which is how reading the flag is meant to behave. CodeTaken becomes a function that returns its COUNT as a parenthesised subquery. I prefer this to caching rows between saves. A cache would go stale when another user edits a category or takes a code, and this approach still reads current data on every save.

Some edge cases need care. An empty field is not looked up and reads as 0, which is fine because every check returns early on an empty value before reading its state, except category, whose empty case fails with 45032 first. PRDUNIT is matched case-insensitively on "Description" and could match more than one row. With MAX, any inactive match wins, so I need to check that this agrees with how the old single-value look-up resolved duplicates. If the fetch fails, the struct is zeroed. Category then reads as missing and the save is refused, while code counts of 0 read as not taken. I also need to confirm that FROM DUAL is accepted on every database the project runs against. The CodeTaken buffer shrinks, so it has to stay large enough for the longest escaped codes.

For the confirmation checks, the caller can tell the product which codes are already stored. When they are known, ConfirmCodeChangeOnOrders returns true without querying if the stored product code equals the new one, and ConfirmUPCChangeAtLocations does the same if the stored UPC code does. When nobody sets them, the known flag stays false and both queries run exactly as before, so other callers are unaffected.

Other code has to change too. The header needs the lookup struct member, the stored code buffers, the known flag, and the new declarations, and CodeTaken goes away. The receiving code needs to pass the stored codes, and it is changing alongside this: it locks the product once per line with a write lock, reuses the order line it already read, and adds to the PRDLOC balance with a single conditional UPDATE when the row's rules allow it.

A test should count the statements SQLite starts during one scanned line and hold them to a fixed ceiling. The cases are a new line of an ordered product, a new line without an order, and a line that is topped up. The same test should check that the balance, the average cost, the detail rows and the order line's fill still come out right. Separately, each product rule should still fail with its old message for a missing or inactive category, unit, weight unit or order type, and for a product or UPC code already taken by another product.